Several sources in the accounting wizard code and its tests have lines longer than the project's formatting style allows. The offenders are mostly long SQL string literals, long declarations with initialisers, boolean returns, error throws and one comment. Because of them the code does not match what the project's formatter produces, so any formatting check flags these files and later edits pick up unrelated whitespace noise. The files should be brought into the standard layout, with no change to behaviour, to the SQL text sent to the database, or to what the tests check.

The test helper `fila` builds a `SELECT CueCodigo, CueNombre, CueTipo, CueSaldo, CueSaldoMConta FROM cceCuentas WHERE CueID = %1` query as a single long literal and calls `.arg(id)` on it. Both tests also declare `suite::CuentaAsistente` variables from `suite::LeerCuentaAsistente(connection, 1, QStringLiteral(...))` on one line that runs past the limit. The same pattern shows up in the code the tests exercise, `LeerCuentaAsistente` and `GuardarCuentaAsistente`, and in the import and wizard-session sources. The cause is simply that these lines run past the formatter's column limit.

I want the layout the formatter itself produces rather than hand-picked wrapping, so the next formatting run leaves these files alone. In practice that means a few things. Long SQL literals inside `QStringLiteral` become adjacent string literals, which the compiler joins into one. `.arg(id)` moves onto its own continuation line. Declarations break before the `=`, and the `&&` in `PuedeImportar` starts a continuation line. The one over-long comment in `GrabarCtasNoManejanReferencia` wraps onto a second line.

The edge case that needs care is where a SQL literal is split. A space has to survive at each split point. For example, "FROM " must still be followed by "cceCuentas", and "CueID " by "= ?", so the joined text stays identical. Otherwise the statements would change or break, and the `fila` comparison strings would never be reached. Wrapping the literals this way does not change their content. The other wrapped forms (the declarations, the `.arg(id)` continuation, the throws, the `&&` continuation) are whitespace-only as well. I will re-read every split literal for a missing or doubled space.

No new test is needed. The existing tests `EditsTheBalanceAndAddsAnAccountOfAType` and `RefusesWhatItCannotStoreAndChangesNothing` should pass unchanged, with the same expected row strings such as "1.3|Banco caja de ahorro en dólares|9|1500,25|NULL". That shows the queries and behaviour are untouched. Running the formatter check over the touched files should then report nothing further.